When a sealed picture's pixels are handed to the caller, the code maps them read-only with prefaulting and then changes the protection to writable. That costs a second call and adds a failure path that unmaps and reports an error. The caller should get a writable private block in one mapping. Pages should still be faulted in for reading up front, and a page should be copied only when the caller first writes to it.

Today `takePixels` maps the sealed fd with `PROT_READ` and `MAP_PRIVATE | MAP_POPULATE`, then calls `mprotect` to make it writable. The read-only step exists because `MAP_POPULATE` on a writable private mapping would copy every page up front, which defeats copy-on-write. The cost is a second syscall and a second way to fail: if `mprotect` fails, the mapping has to be unmapped and an error returned. I want the mapping created writable from the start, with `MAP_PRIVATE` and no `MAP_POPULATE`. Read prefaulting then comes from `madvise(..., MADV_POPULATE_READ)`, which maps the pages for reading without copying them. A page is copied only on the caller's first write, as before. The only error left is `MAP_FAILED`, so the munmap cleanup goes away.

I leave the `madvise` result unchecked on purpose. Prefaulting is only an optimisation. If the kernel does not support `MADV_POPULATE_READ`, or the call fails, the pages simply fault in on first touch, and the block is still correct. I'll also check that `MADV_POPULATE_READ` is defined in the build environment's headers. The comment needs rewording to explain why `MAP_POPULATE` is not used. A test should confirm that the returned block matches the helper's pixels and that the caller can write to it. It should also confirm that those writes never reach the sealed fd's contents. The unsealed copy path stays unchanged.